The preferences functions GetPref and PutPref use capitalised names, while neighbouring store functions such as savePrefsTable are lower camel case. Callers in the CLI, the main window start-up, tests and benchmarks should be able to use one consistent naming style across the store layer.

Right now the prefs module exposes GetPref and PutPref. Other functions in the same file and header, like savePrefsTable, cleanRepeatedPrefsKeys and readPrefsRecords, start with a lower-case letter, so these two stand out. The fix is a straight rename to getPref and putPref in both the definition and the header declaration. Signatures and behaviour stay exactly the same. That includes the case-insensitive lookup and the early return when value equals previous. I am not adding forwarding aliases under the old names, because all callers live in this project and updating them together is cleaner than keeping two spellings.

Every caller needs the new names. That covers the CLI prefs command, Main::start reading the stored password, the prefs table tests and the benchmark. The CLI and benchmark also move with the save-tables rename going on alongside. No test assertions need to change, only the call names. The existing tests for case-insensitive lookup, status marking and the too-long value error should keep passing unchanged.